Every frame the render pass reaches into each object's memory twice: once to read its depth for the sort, and again when it walks the objects. With large worlds this second trip to memory is a real cost. The pass should fetch each object only once per frame. The drawing order must not suffer for it. If code outside the pass edits the world list between frames, each object must still be sorted by its own current depth. That edit may remove and refill entries, drop an entry but keep the object alive, or swap entries.

Today the pass asks DepthSorter for an order by reading object->z through each list entry, prefetching a few entries ahead. The walk then visits every object again to update it and keep the survivors. The walk already knows each survivor's depth after its update, so I want it to note the depth beside the object's address, in the new list's order. The next sort can then read depths from those notes and fall back to the object only where the note's address doesn't match the entry at that index. DepthSorter needs an order(n, keyAt) overload for this, and the old item-based path becomes a key function that still prefetches.

Matching on address alone isn't enough. A freed slot can be handed straight back to a new object at the same place. So tdo_pool counts releases, and the notes are thrown away whenever that count has moved since they were taken. I prefer this to a per-object generation field because it costs one counter bump per release and nothing per object. It is conservative: any death at all drops every note for one frame, which is fine, since that frame simply reads depths the old way.

The test has to pin down the three ways an outside edit could make a kept depth stand for the wrong object. In the first, the list is emptied from the back and refilled. An outsider object keeps the pool's block alive so the freed slots really are reused, likely at the same addresses and places. Here only the release count saves us. In the second, the last entry is popped but still held, so nothing is released, and a newcomer with a different depth is appended. The address mismatch has to catch it. In the third, two entries are swapped, so each of those two indices holds a different address. For each case the second frame's draws must match a stable sort of the current list by z, checked through the projected x of x / (z / 400).